BuildProfile misbehaves on a line longer than the profile point limit. ProfilePixels already gives no pixels for such a line, but BuildProfile still computes length and millimetre figures as if the line were fine. Those figures may be inexact or undefined. The wanted outcome is an empty profile for any over-long line, which callers can check for reliably.

Today BuildProfile calls ProfilePixels and goes straight on to set DxPx and DyPx from the column and row deltas. It then takes the square root of DxPx² + DyPx² in integers and derives the millimetre lengths. The comment claims this is exact below kMaxCoordinate. The header says ProfilePixels returns an empty vector when the line has more than kMaxProfilePoints points, but BuildProfile ignores that signal. For such a line the integer sum of squares may no longer be exact, or could even overflow. So the length is not guaranteed to be correctly rounded, and the later work against `samples` would not line up with any pixels.

My fix is to return a default Profile as soon as `pixels` comes back empty. ProfilePixels already owns the length limit, so I reuse that verdict rather than adding a separate coordinate check here. With the early return in place, the exactness comment should refer to kMaxProfilePoints instead of kMaxCoordinate. I also want a short comment explaining why checking sample 0 settles HeightsKnown. The header should document the empty result. Tests should cover a line one point past kMaxProfilePoints, which must give an empty profile, and a line exactly at the limit, which must still get its exact length.